Several boss and pattern test files each hand-write the same loop that sums the `active` flag over a shot pool to count the shots still flying. I want that count to live in one shared test helper, so each test says what it checks in a single line and the copies cannot drift apart.

In the curving-stream schedule test, I loop over `scene5BossCurvingStream6Pool` and add each shot's `active` into a local `flying`, then expect 49. The same pattern appears across other test files. One fixture has its own static `Active()`. Other files use an `ActiveDrops()` function or a lambda that sums several drop-shot pools. Each copy names the record type (`CurvingShot`, `DropShot`, `SpreadShot`, `BigFanVolleyRecord`), so they are near-duplicates that differ only in element type.

My plan is one template in a harness header, `CountActive`, that takes any array of records with an `active` member and returns the sum. It works the same way for every record type, so I do not need a version per pool. Because it takes the array by reference, the element count comes from the array type, and it also accepts a reference alias like the fixture's `pool`. In this file I include the header and compare `CountActive(scene5BossCurvingStream6Pool)` against 49. The other assertions in this test stay the same. The test should pass exactly as before.